The store test that turns a test into a sample with levels and trifold values checks each detail through a long run of separate assertions on value and severity. The run is hard to scan, and a new parameter is easy to half-add. I want the test to state the expected detail set for parameters 56, 58, 59, 60, 65, 66 and 67 in one readable place. A failure should say which parameter broke. The checked values, the count check and the severity-sum checks that follow must stay the same.

Right now the test asserts that `details` returns seven entries. It then checks value and severity for each parameter in fourteen separate EXPECT lines. Two explanations are mixed in: a streamed message noting that the dielectric itself is not alarmed, and a comment that LCont 5 sets droplets and non-ferrous particles but not ferrous. When one of these assertions fails, the output gives a line number and a value, and I have to map that back to a parameter by hand. The literal 7 is also separate from the list of parameters, so the two can drift apart.

I plan to build a `std::map<int, Detail>` of expected value and severity, keyed by parameter. I'll assert that its size matches the size of `d`, then loop over it with a structured binding. Each EXPECT_FLOAT_EQ and EXPECT_EQ gets the parameter number streamed in, so a failure names it. I'll fold the two explanations into one comment above the map. That way the dielectric severity of 0 and the 1/0/1 pattern across 65–67 stay documented. This probably assumes `Detail` can be aggregate-initialised as {value, severity}, and I should check that. The integer detail values (1, 0) for 65–67 move from EXPECT_EQ to EXPECT_FLOAT_EQ. That is fine for exact small integers, provided `value` is a float.

I'm not changing anything in the store. The expected numbers must match the current assertions exactly, including (2.31f − 2.2f) × 100 for parameter 56 and the 4/1/4 severities for 65–67. The WearSev, ContamSev and ChemSev checks after it stay as they are, with their comments still pointing at parameters in the map. The test should still fail if a detail is missing or an extra one appears, and the size assertion keeps that guarantee.